Several game-level test fixtures (the match-end screen, the gameplay tests and the game-loop tests) each repeat the same setup: skip without an X display, work in a fresh temporary folder, start the game in place of the boot menu with stdout captured, press keys through SDL events, and release held keys and clean up afterwards. The copies have already drifted; one releases held keys without polling events afterwards. The match-end screen test should use one shared session fixture for all of this, so the setup lives in one place and behaves the same in every test.

MatchEndScreen derives straight from testing::Test. Its start(warriors, mode) does everything itself. It checks DISPLAY and skips, makes a gf_match_XXXXXX folder with mkdtemp and changes into it, and writes setup.ini, the template map and the two end pictures. It then captures stdout, calls registerGameHooks and openGameDisplay, sets MAX_PLAYERS, numberOfPlayers, chosenBuild and gameMode, calls startWorld, and throws the captured output away. Its TearDown releases held keys, polls once, restores the working directory and removes the folder. key() pushes an SDL key event, remembers pressed keys in held_, and polls. Gameplay and GameLoop carry near-identical copies, and Gameplay's TearDown does not poll after releasing keys.

I'm putting this into a shared gametest::GameSession fixture and making MatchEndScreen derive from it. The base SetUp handles the display check and the temporary folder. Its TearDown releases held keys, polls, and cleans up. startGame takes one build per warrior plus a mode, and an optional hook that runs between opening the display and starting the world; Gameplay needs that hook for its audio and title tune. MatchEndScreen doesn't override SetUp, so start() just writes its data files into the folder SetUp already entered. Then it calls startGame with a vector of `warriors` WARRIOR_BARBARIAN entries and keeps platform::ResetRandom afterwards. Its own TearDown, key() and the old_, dir_ and held_ members go away, since the base supplies them under the same names. The frames-until-recovered helper stays as it is.

There is one behavioural shift. The display skip used to sit inside start(), where GTEST_SKIP only returned from the helper. In SetUp it stops the test body from running at all, which is probably what was intended. The folder prefix becomes gf_game_ for every fixture, which is harmless because mkdtemp keeps names unique. startGame returns the captured console text, and MatchEndScreen can ignore it as before.

I add the include for the shared header. Includes that only served the removed code, such as the startup, frame-loop or cstdlib ones, still need a look to see whether anything else in the file uses them. The existing match-end tests should pass unchanged: cooperation ends in defeat when player one falls, and the others keep their current outcomes. That shows the shared start-up sets up the same match as before. Held keys must still be released at teardown so one test does not leak input into the next.